Rendered frames don't carry the render camera's view information. Compositing and other downstream tools then can't reconstruct where the camera was at that frame. OpenEXR outputs should embed the camera's matrices at the frame's time. The per-frame record should also list which image layers were delivered.

Today tagsOf fills FrameTags with the frame number, the render camera's name and the scene name. That is all the writer gets to stamp into the image. No camera transform or projection reaches the output, so anything downstream has to re-derive it from the scene file. I'm giving FrameTags a view field holding the render camera's matrices. It gets filled from cameraFrameAt evaluated at scene.frameTime(frame), not at a fixed time, so an animated camera is sampled for the frame being written. The comment on the new field says it is OpenEXR only. The writer probably needs to write it as EXR header attributes and ignore it for other formats; that still needs a look. The case with no render camera item is worth checking too, because tagsOf already guards the name lookup but the matrices come from cameraFrameAt regardless.

While deliver fills in the frame record, I'm also setting record->layers from layerNames(image.layers.chosen). This sits next to peakMemory and messages, before finish and writer_.start, so the report shows which layers the frame carried. Tests should check two things. First, an animated camera yields different matrices on two frames. Second, the record's layers match the chosen set.